Opening a large study takes far too long. The time grows much faster than the number of components: every component that is loaded asks for the voltage at its own position, and that answer is worked out again from the top of the diagram each time. Reading the file also goes through more text conversion than it needs. Large studies should open in time roughly proportional to their size. The voltages each component sees while loading must stay exactly as they are today, and voltage queries made outside loading must behave as before.

Today LoadStudy reads the file into a QString and parses that text, then LoadComponents hands every stored component to LoadDocumentComponents. While they load, components call GetVoltageFromIndex, which runs VoltageFromIndex over components 0 to the index starting from the base voltage. Asked once per component, that walk makes loading quadratic. On the reading side, I will switch LoadStudy to ReadDocumentFileUtf8 and ParseDocumentUtf8, so the text is kept and parsed as UTF-8 bytes without going through a QString first.

For the voltages, I will split the loop out of VoltageFromIndex into PassComponents, which continues a TTSNVoltageInfo over a range of components. VoltageFromIndex then becomes a single pass from the base voltage. During loading the components arrive top to bottom, and each one above the asker is already loaded and stays as it is. So I will keep the state after components 0 to mintVoltagesAfter and only extend it. The component that is asking is still being built, and its transformer secondary may not be final yet. For that reason I fold in only the components above it, then pass the asker alone on a copy that I do not store. GetVoltageFromIndex is const, so the cache fields have to be mutable. The cache is turned on by a flag that LoadComponents sets and clears with a qScopeGuard, so it is also cleared if loading throws. mintVoltagesAfter is reset there as well.

Edge cases. A negative index means the whole diagram, so it goes through the old path, and so does a missing Components array. If a component asks about a position at or above what is already cached, I restart from the top. A component asking twice about itself does not trigger a restart, because the cache ends just above it. With an empty array, intLast is -1. The cache resets, nothing is passed, and mintVoltagesAfter ends below zero, so the next call resets again. PassComponents clamps its bounds for this.

A test should load a study that has several transformers. For every component, the voltage it saw should equal what VoltageFromIndex gives, including a transformer that sees itself counted. It should also check that queries after loading, or out of order, still give the full-walk answer.